When a project's internal database file disagrees with its blocks, opening it goes wrong in several ways. A derived row whose registers no row of the file covers takes the settings of whatever unrelated row sits at its position. A data type code that no row can hold is reported as a bare number. The file's rows that no block derives are dropped, so a block given those registers again loses its settings. A file whose blocks are all lost leaves stale station and node lists unjudged. A J1939 row with an unknown second length goes unnamed. Opening should report each case plainly and keep every setting it can.

Today LoadProjectIdbImages derives the rows from the blocks and, where the file holds the same number of rows, pairs each derived row with the file's row that covers its registers. Where no file row covers it, the loop still falls back to the file row at the same position. So a row for COM1 node 1 H0001 quietly inherits the data type, skip and fail value of a row at node 48 I0001, and the message reads as if only the node and address differ. The existing test shows exactly that: it reports "row 1: node 48 where the blocks derive 1" and "address I0001**** where the blocks derive H0001****". I'll stop the fallback for non-group ports. Where the pairing from StoredRowsTaken says -1 for row r and the positional row's first 10 bytes differ, the row keeps the derived defaults and gets one line: "row N: COMp node n start covers no row of the file; it takes the defaults". The test expectations change to that text.

I'll track a `defaults` flag for the same condition in the unequal-count branch: any -1 in StoredRowsTaken. When it is set, the closing message has to say so instead of claiming every row got the file's settings. I'll keep the old wording when no row took defaults.

Data type is byte 10. For a normal (non-group) layout, codes above 6 can't be shown, and Differences currently prints "data type 9 where the blocks derive 3", which hides that 9 is invalid. A small helper, UnknownTypeText, will say "data type %d, which no row can hold; it is shown and sent as X". Differences uses it for field 10 with the derived type's text. In the unequal-count branch I'll also list each file row with such a byte, naming "Word", since those rows aren't compared field by field. Group layouts use that byte differently, so both checks skip them.

Rows of the file that no derived row took are currently lost for good. The other side now offers SetIdbRowsAside and ClearIdbRowsAside, and DerivePort calls TakeRowAside when a row has no stored source. Here I clear the aside at the start of the load, because a previously opened project's rows must not leak in. After a mismatch I set aside this port's untaken rows and say how many are kept for the session. SetIdbRowsAside returns 0 for COM2 showing parameter groups, so that case adds no line.

The table checks skip a file whose derived register list or node table is empty, on the theory that the blocks aren't complete yet. That also skips the case where the file holds no block at all because its rows are lost. Then the stale stations and nodes stay shown and sent, although the next derivation drops them. I'll judge both when `blocks` is empty too, and keep skipping only when there are blocks that derive nothing. In IdbRowsWithoutLength, a group row needs both its scaling and skip-cycles columns to be known PGN lengths. Checking only one leaves rows unnamed.

Tests should pin down several things. The positional mismatch gives the defaults line and the defaults wording of the message. A type byte above 6 is named with its shown text in both branches. An untaken row comes back when a block over its registers is added in the same project, but not after another project is opened. An empty block set judges the stale register and node lists. And a PGN row with an unknown skip-cycles length is named.